The cell classes (outlets, taps, splitters, terminations) each set up their power groups by writing every flag word and mask by hand. This is long, easy to get wrong, and the masks can drift from the flags. Each class should state its power groups in one place, consistently, with tests pinning the starting values.

The outlet constructor writes the flag word and the input, through and tap masks for the supply and feeds groups one word at a time. Both groups are set to inputs plus through, and the masks are filled to match. The refusing group is never written here, so it keeps whatever the base class left. The splitter, tap and termination constructors, and the dialog reader, repeat the same pattern. A single helper on the cell base takes the port bits of one group. It sets those port bits in the flag word, keeps the PowerInternal and PowerExternal bits, and derives each mask as AllBits or 0. This keeps the masks in line with the flags by construction.

For the outlet I pass inputs plus through for supply and feeds, and 0 for refuses. That now explicitly clears the refusing group's port bits and masks. One thing does change: the supply flag word used to be overwritten whole, and now its internal and external bits survive. The test should fix the end outlet's words at flags 3 with A, A, 0 masks for supply and feeds, and an all-zero refusing group. It should do the same for the tap, the splitter and the termination.